When a raster, column or graphics image is wider than the room it has, the printer emulator quietly crops it. Nothing records that this happened, and the text dump shows only the cropped size. An image cut short by the end of the stream also goes on paper, even though a real printer would not print it. Each image cut should be reported once, the same way a cut barcode or symbol already is, and kept for the view. The receipt text should show both the sent width and where the image was cut. A stream that ends inside GS v 0 should leave the partial image off the paper and say how many of its rows actually printed.

At present `beginRaster` and `beginColumnImage` clamp `dotWidth` to the printable width or to the room left on the line, and the image's real width is then lost. `finish()` calls `commitRasterPiece()` when the stream stops mid-raster, so the partial rows reach the paper, even though a printer only prints an image once all its data is in. Symbols already report cuts through a list kept in the symbol commands. I will move that list into `InterpreterContext` as `cutAtEdge`, together with a `noteCut` that notes each one only once. That lets images, graphics and symbols share one path, and `clearPaper` clears a single list. Inside ImageInput, a private `noteCut(qint64)` records `sentWidth`, clamped to INT_MAX because a sent width above INT_MAX would otherwise overflow the int, and passes it into `DotImage`. It does nothing when the image fits.

`rasterCutShort()` takes the place of the commit at the end of the stream. Rows from earlier pieces are already on earlier receipts, so the printed count is `unit` minus `pieceRow`, and only when `dots` is not null. Tests should check that a cut is said once, the `[image W x H, cut at N]` dump line, the singular "dot" wording, and the rows reported for a tall image left unfinished.